The Qt view and the main window each hold a raw pointer to the game and call into it directly. Timer ticks reach the game through the view, and drawing reads the game state through the form. This knits the UI classes to Game and makes them hard to build or test alone. Neither the view nor the window should know the game. One owner should wire the game to both, and the window should draw only the state it is handed.

Today QtGameView keeps a Game* set through setGame. Its constructor connects m_gameTimer and m_delayTimer to lambdas that call GameTimerTick and DelayTimerTick when the pointer is set. repaint, drawMapPanel and drawClock call m_form's methods, which read the state through the form's own Game*. So the view depends on core/Game.h and the form must be handed the game too. I'll drop m_game and setGame from the view and turn the three drawing calls into signals: repaintRequested, mapPanelRequested and clockRequested. The view will also stop connecting the timers' timeouts. The owner that holds both the game and the form connects those signals, and the timers' timeouts too, to paintScreen(state), drawMapPanel(state) and drawClock(TimeLeft), and to the tick handlers.

These connections have to be direct, not queued. The game probably expects the drawing done before repaint returns, and the header comment promises that. The form loses setGame and GameKeyCode and reports input by its own signals. The owner therefore needs access to both timers, probably through accessors on the view. m_quit stays in the view. A test should pin down that each drawing request emits exactly its signal, and that a timer timeout with nothing connected does nothing and does not crash.